The archiver raises its errors using bare numbers such as 10, 12, 28, 9, 48 and 13 in the open and close paths, and likewise in the compress, store, copy and update code. To know what a failure means, a reader has to look up each number. Comments that refer to "code 45" or "code 34" have the same problem. Every raise site and every comment should name the error it means instead. The reported error codes must stay the same, so callers that check codes keep working.

In OpenArchive, OpenArchiveDefault, InternalOpenArchive and CheckActive, the code passes literal integers to raise and to EZAException::CreateFmt. Examples are 10 for a file name with no file part on open, 12 for a missing archive, 28 for a non-create open while in memory, 9 for a default open with no name, 48 when the directory cannot be read, and 13 when the archiver is not active. Nothing in these calls says what the numbers mean. The comment in FindLastVolume about "code 45" has the same problem. The other archiver sources use more literals: 46, 34, 41, 33, 43, 7, 35, 19, 27 and 32.

I want to replace each literal with a named error constant, for example zeOpenNoName, zeArchiveNotFound, zeNotInMemoryOnly, zeDamagedArchive, zeNotActive and zeVolumeCancelled. Each constant must keep its current number. The codes reach callers through EZAException::ErrorCode and DoOnProcessFileFailure, so renumbering would break user code that compares codes. The values are used in several files, so I'll define them where the error table lives. Matching each message to its number needs care there, and that still needs a look. A local #define or a per-file set of constants would scatter the values. One shared enumeration keeps them in one place. raise and CreateFmt probably accept the enum type or convert it implicitly, and I should confirm that.

The same replacement has to reach every archiver file that raises errors, including the comments that quote numbers. Behaviour must not change at all. A test should pin each named constant to its old integer and check that a few representative failures still report the same ErrorCode. Two good cases are opening a missing archive and calling CheckActive on an inactive archiver.